The four-rod page's length fields L1–L4 need to be inputs only in manual-length mode. Today a field is either an input or read-only, with nothing in between. The page should be able to start these inputs read-only and unlock them later. Pages should also stop hand-writing control-name lists that can drift out of step with their field tables.

Today FieldDef has only an input flag, and its comment says the edit is read-only unless input is set. That leaves no way to say "this is an input, but it starts read-only." The four-rod L fields need exactly that state: the user enters them in manual-length mode, and the page computes them otherwise. I could mark them as outputs and flip them in code. But then the field table would lie about their role, and they would fall into the wrong group when names are collected. So I am adding a locked flag that defaults to false. That way every existing FieldDef initializer keeps its meaning, and the builder probably has to create locked inputs with the read-only style.

Alongside this I am declaring NamesOf, which builds the NamedControl list from the row tables. It lists inputs first and keeps row order within each group. The four-rod LayoutData moves to public so that layout code can fill it. For NamesOf the header now needs pages/Page.h, for NamedControl. A test should check that NamesOf puts locked L fields among the inputs, in row order, before all the outputs. It should also check that a locked field starts read-only.